Header lines in a response head are parsed in two places, and the two disagree. HTTPHeaderFields::addLine strips only leading blanks from a value, while the transport's header callback also strips trailing ones. So a value such as "text/html " keeps its trailing blank in one path and loses it in the other. I want one way to read a header line, used by both the transport and the header fuzzer. It should trim blanks on both sides of the value, and it should be checkable without adding anything to a field set.

Today the header-line fuzzer feeds each line into HTTPHeaderFields::addLine. That function drops the line break, splits at the first colon and strips only leading spaces and tabs from the value before adding it. The transport's header callback in Transfer does not use addLine. It repeats the split itself, strips blanks at both ends, checks Content-Length agreement and then stores the field in two places. Because addLine adds as it parses, the transport cannot reuse it: it needs the name and value first. I plan to replace addLine with a static parseLine. It returns an optional name/value Field, trims both ends and adds nothing, so every caller decides what to do with the result. The transport then calls it and moves the Field into receivedFields_.

In the fuzzer I parse each line myself and then add the result. I check two properties. A parsed value never starts or ends with a space. A line that fails to parse has no colon. The tab case is left to the unit test, which should cover a tab-and-space-padded Location value containing a colon, an empty value and a line without a colon. Any other addLine callers will need a look.